Outline clearing is duplicated. The editor's edit-commit code keeps its own private routine that strips spot and road outlines, and it copies the loop in the map selection code. Other code needs outlines cleared without also dropping the selection. One shared, declared way to do this would prevent the copies from drifting apart.

Right now clearMapSelection resets every road's bar outline and every spot's circle outline to 0.f, looping n from 1 through roadCount and spotCount. Then it sets selection.selected to false. The edit-commit file has its own clearHighlights in an anonymous namespace, with the same two loops in spot-then-road order. The logic is duplicated, and because the copy is file-local, callers that want to clear outlines while keeping the selection have to write a third copy. I'll move clearHighlights into this file next to clearMapSelection and declare it in the header with a short comment.

Then clearMapSelection calls it before clearing the flag. I'm not making the selection flag optional: one flag-free function is clearer than a boolean parameter. The loop order is now spots first, then roads. That doesn't matter, since each loop only sets a thickness. The anonymous copy in the commit file has to go, or it would probably clash with the new declaration. A test should check that clearHighlights zeroes both kinds of outline, including index 1 and the last index, and leaves selection.selected unchanged.